When Plok is started a second time without a link, it tries to become the listener itself instead of noticing that an instance is already running. When a running instance doesn't accept a forwarded link, the new start quietly carries on as a full second copy. Only one instance should ever run. Later starts should pass their link on, or report that Plok is already running, and then exit.

In run(), a later start forwards its link only when launchUrl is non-empty and sendToRunningInstance succeeds. In every other case it goes on to call listen() and starts a whole app. listen() on its own decides whether a live instance exists by probing the socket for 200 ms. A running instance that is too busy to answer therefore looks dead, and its socket gets removed. The fix is a real single-instance claim taken before anything else, a lock file that is treated as stale only when its process is gone. If the claim fails, this start never continues. With no link it prints that Plok is already running and returns 0. If the link is delivered it returns 0. If delivery fails it warns and returns 1 rather than launching anyway.

If listen() fails after the claim succeeds, I only warn, because the app can still run without receiving links. Tests should check that a second object cannot claim or listen while the first is alive but can still deliver a link. They should also check that a lock and socket file left by a dead process are taken over.